The result table on the main form reserves room for a vertical scroll bar even though it never shows one, because its height is fixed to fit all its rows. This leaves a blank strip beside its columns and makes the table wider than it needs to be. The table should be exactly as wide as its columns.

In Make_Result_Frame, Post_Grid's minimum width comes from Width_Of_All_Columns. That function always adds PM_ScrollBarExtent to the summed column widths and frame. Post_Grid has its maximum height pinned to its minimum, which is sized to the rows, and its vertical scroll bar is turned off, so that reserved width is just empty space. I make Width_Of_All_Columns add the extent only when the view's verticalScrollBarPolicy is not ScrollBarAlwaysOff, and I update its header comment to match. Other callers that keep a scroll bar probably behave as before, but I still need to check them. The alternative of subtracting the extent inside Make_Result_Frame would spread the scroll-bar knowledge across two places.

Order matters now. Make_Result_Frame currently sets the scroll bar policy after computing the minimum width. I move that call to before setMinimumWidth, so the policy is in place when the width is measured. A test should check that Post_Grid's minimum width equals the column widths plus twice frameWidth, with no scroll bar extent.